The parts of the UI-parts sheet GFiroiro that pop-ups use are drawn in two unrelated places. The window box corners and the pointer tails sit with the layer swatches and the write button. The page arrows sit with the palette's brushes and tab, because the palette uses them too. Anyone adjusting the pop-up look has to find and keep three pieces consistent across two files. I want every pop-up piece drawn in one place, including the arrow buttons the pop-ups share with the palette. The finished sheet must stay pixel for pixel the same.

Today `makeGFiroiro` builds the sheet in a fixed order: the ten swatches, then `drawPaletteParts`, then `corners`, `tails`, `minimapSwatches` and `writeButton`. `corners` draws a 4×4 top-left pattern at (216, 24) and mirrors it to (232, 24), (216, 40) and (232, 40). `tails` builds a 16×19 `tailPiece` and places it four times:
- as drawn at (16, 48), for the right edge
- mirrored at (0, 48), for the left edge
- transposed at (32, 50), for the bottom edge
- transposed and flipped at (51, 50), for the top edge

The four arrow buttons at 120, 144, 168 and 192 on row 24 live in `drawPaletteParts`. Their comments already say the pop-ups use the right and left ones as page arrows.

So the pop-up look is split along a line that reflects where the code happened to grow, not what the pieces are for. The corners, tails and page arrows all belong to the pop-up box. The arrows are only in the palette file because the palette uses them too.

I'll move `corners`, `tailPiece` and `tails` out of this file, and `arrowButton` with its four calls out of the palette parts file. All of them go into a single pop-up pieces unit with one entry point. `makeGFiroiro` then calls that entry point where `corners` and `tails` used to be, and `drawPaletteParts` keeps only the brushes and the palette tab.

The other option the code suggests is to leave the arrows with the palette and move only corners and tails. I'd rather not. The arrows are shared, and a pop-up change to them would still have to be made in the palette file. Moving them also means the header comments of both files need rewriting:
- This file's comment should point to the new unit for the pop-up pieces.
- The palette parts comment should say that the arrows are drawn with the pop-up pieces.

The code itself must move without change. The tail's signed-distance triangle, its thresholds of 2.0, 0.0 and −1.0, and the box-edge columns 0..2 all stay as they are. So do the arrow triangle geometry, the `(80, 110, 180)` outline colour and `kButtonInk`.

The one real behavioural risk is draw order. The arrows used to be drawn before the palette tab and before the corners. Now they will be drawn after the tab, inside the new entry point. The arrow faces cover row 24 from x 120 up to where the corners start at 216, and the tab is placed at (70, 51). Probably nothing overlaps, so the order should not matter. I still need to check the `buttonFace` and `paletteTab` extents before relying on that.

The tails reach about x 69 through the flipped top-edge copy, right beside the tab's x of 70, so that boundary deserves the same look. Inside the new unit I'll keep arrows, corners and tails in their old relative order, just in case.

The moved code depends on a few shared helpers:
- `put`, `get`, `canvas`
- `kClear`, `kBlack`, `kBoxGrey`
- `buttonFace`, `kButtonInk`, `rgb`

The new unit needs access to all of them, so any that are file-local today need exposing or sharing. This file needs the new header. Its `<cmath>` and `<algorithm>` uses may now be unnecessary, which I should check rather than assume.

The test should pin the whole `makeGFiroiro` image, or at least these regions:
- the arrow block at (120..215, 24..47)
- the four corners around (216..235, 24..43)
- the tail area from (0, 48) to about (69, 68)

It should compare them against the sheet produced before the move. A golden image or a checksum of those rectangles would catch both a slip while moving the code and an overlap caused by the new order. The pop-up rendering tests that compare screen regions with sheet pieces should keep passing as they are.